In the JSON-documentation test helpers, several `if` and `for` statements have bodies without braces, and some put the body on the same line as the condition. This breaks the project's brace style and invites the classic mistake of adding a second statement that silently falls outside the condition. Brace these bodies consistently, with no change in behaviour.

CheckKeys walks every key of a JSON value. For each key it asserts camelCase and that the key is documented. Three conditionals then follow with unbraced bodies. One checks `serialBytes` strings against the regex, with its body on the next line. The other two check `firmware`/`hardware` are numbers and `protocol` is a string, each with its body on the same line. At the end of EveryJsonOutputIsAsDocsJsonSays, a `for` over `sections` wraps an unbraced `if` that wraps an unbraced EXPECT_TRUE. The gtest `EXPECT_TRUE(...) << ...` macro expands to an if/else internally, so dangling-else style warnings and misreadings are plausible. The nested unbraced loop is also easy to extend wrongly.

I'm only adding braces and putting each body on its own line. Conditions, messages and the recursive CheckKeys call stay as they are, so behaviour is identical. The recursion stays outside the braces, after all three checks, as it is now. No test changes are needed. The existing test should simply pass as before. It is probably worth checking whether other files in the project use the same unbraced pattern and need the same treatment, or whether a formatter rule can enforce it.